The panel tests reach widgets by generated form names like "Command95", "Label22" and "Timer2", so nobody reading a test can tell what it exercises. Tests should name controls by what they do, such as the power-on command, the send-line button, the status line or the reply-window timer.

Right now the test fixture's helpers take a string_view name and look it up on the fake toolkit: click, press and release call tk.button(name), caption reads tk.label(name), timer calls tk.timer(name), and type fills tk.textBox("Text1") and clicks "Command95". Every test carries these opaque names, and they encode the form layout, not meaning. The toolkit interface already exposes role-based accessors, line(LineRole), timer(TimerRole) and button(ButtonRole), so I move the fixture onto them. Command buttons get a separate lookup by command name, like "power-on" or "read-status". Fixed controls like the send-line button go through ButtonRole. Keeping string lookups and just renaming the strings would leave the test tied to the layout.

The fixture changes in a few ways. click is overloaded for a command name and for a ButtonRole. caption becomes text(LineRole). timer takes a TimerRole. type uses the command box. Each test file then swaps its names, mapping Label11, Label12 and Label22 to transmit, receive and status, and Timer2 and Timer4 to replyWindow and displayClear. The fake toolkit probably needs the command and commandBox lookups; that still needs a look. The tests' assertions stay the same and should still pass unchanged, only addressed by role.